If memory runs out, or some other exception is thrown while CKelvane::Open or CKelvane::GetList enumerates devices, the exception escapes to the caller. These calls report failure through their return value, so callers expect a result, not a crash. On such failure they should report that no device was found.

Open builds a HidrawEnumerator, calls Scan, and walks the matches, returning 1 if something matched and 0 otherwise. GetList fills records into the caller's list and returns the count filled, or -1 for a null list. Both probably allocate during enumeration, through strings, containers or the enumerator's own storage. A bad_alloc or similar exception therefore propagates out of an API whose contract is plain integer results. Callers likely use it in C-style code that has no handler, so an escaping exception would terminate the process.

I'm wrapping each whole body in a function-try-block with catch (...) returning 0. That means "nothing found" in both functions and fits the existing return conventions. It also catches anything the enumerator's constructor throws, which a try wrapping the whole body would also catch. Open should leave no half-opened state when it catches. That needs a look, because it depends on whether resources are RAII-held. GetList may already have written some records, but returning 0 tells callers to ignore them. A test should force an allocation failure during the scan and check that both functions return 0 without throwing. I'm noting the policy in a comment.